Several page test fixtures each carry their own helper for picking a value from a grid cell's drop-down list, and they disagree. One always presses Enter afterwards, which breaks when the list commits and closes as soon as the row changes. Tests need one shared way that works for both kinds of list.

Today one fixture's Choose clicks the cell, takes page->Grid().OpenList(), sets the current row and always sends Key_Return to that list. Another fixture forwards to ChooseInGrid with the page body and grid. A list that commits on the change of row has probably already closed by the time Enter arrives, so that keypress goes to a closed widget. I am putting a single Choose in the common fixture, with an overload taking a cell pointer and one taking a control id that adds a SCOPED_TRACE and looks the cell up via Control<CLinkStatic>. After setCurrentRow, it presses Enter only if OpenList() still returns the same list, then calls Settle. This needs the ButtonsAndLists and GridBinder headers.

Comparing pointers rather than just checking for null also covers a list that closes and another that opens in its place. The per-fixture copies go away so there is one behaviour. Whether ChooseInGrid still has callers needs a look. Tests should exercise Choose on a list that commits on Enter and on one that commits on row change, and both should end with the chosen value saved.